Device names for songs are chosen from the library's order alone and ignore what is already on the disk. A new song that sorts first can take the folder of a song already exported there, so an export may overwrite that other song or plan a Quick Export over its audio. A song already on the disk should keep its name, and newcomers should get a different one.

Today `makeDistinct` takes only the entries, puts every entry's FAT key (from `keyOf`) into `wanted`, and hands out counter suffixes where names collide. The disk plays no part. So a new "Intro" that sorts ahead of an exported "intro" folds to the same FAT name and takes it. I add an overload that also takes the names the disk already holds for something else. Each taken name's key goes into both `wanted` and `given`. Putting it in `given` means no entry can claim it. Putting it in `wanted` means the counter also avoids it, so "intro(3)" is chosen when "intro(2)" exists. The old signature forwards with an empty list, so existing callers see no change. Callers need a case-folded name to compare disk folders against, so I expose `foldedName`, built from `keyOf` with an empty extension.

Deciding which folders count as taken uses the song-identity test, which I split into `readSongOnDisk` and `isAnotherSong`. A folder counts as taken only if its set file names another song and carries another time stamp. A song renamed only in letter case keeps its folder, and a folder with no set file says nothing. The tests should cover a newcomer that sorts first, a case twin that is not in the library, the counter skipping names taken on disk, FAT-name twins such as "intro?" and "intro_", and both of those last cases.